On X11 without a compositing manager, popovers are cut to their outline along whole points. On a screen scaled by two, each point is four pixels. Some pixels inside the cut fall outside the smooth painted outline, stay transparent and show up as black specks around the corners and arrow. Every pixel inside the cut should be painted. Popovers that open above their anchor, with the arrow on the bottom edge, should paint cleanly too. A rendering test should guard both arrow edges at twice the scale.

The present outline runs on half pixels so the one-pixel border stays sharp. Where the window system cannot show translucency, shapeWindow cuts the window to a region made of whole points. At a device pixel ratio above one, a whole point covers several pixels. Some of them lie outside the antialiased path, so they are inside the cut but never painted. Without a compositor, those unpainted pixels show black. The outline itself is correct, so I don't want to change it. I would rather have the painting step fill the whole cut first, in the colour the edge shows: the border colour laid over the opaque fill. Then I draw the smooth outline on top. Widening the mask or snapping the path to whole points would soften the border or change its shape.

The popover can now also open above its anchor with the arrow on the bottom edge. The bottom outline should be the top outline mirrored about the bounds' vertical centre, so its half pixels stay on half pixels. I also need to check the callers of placeBelow that pass mayOpenAbove.

The test forces translucency off with setWindowSystemShowsTranslucency(false) and shapes a 240 by 90 widget with its arrow at 60. It paints into an image at device pixel ratio 2 and, for both edges, counts pixels whose point lies in popover.mask() but whose alpha is below 255. That count must be zero. The test saves the images for inspection and resets the override to nullopt at the end so other tests are unaffected.